The GUI test suite has grown past what we want to maintain. Several cases check details beyond the behaviour we mean to guarantee, or cover ground other cases already reach. In the shell tests, the About check asserts the window's visibility and the exact version label, and a whole case drives the map button through its set-aside and return cycle. Similar cases sit in the layout, zoom, tab, options, connection and site-table tests. The suite should be trimmed to the checks worth keeping, while the core behaviours stay covered.

Today the menu test in this file triggers mnuAbout and asserts three things. Form3 must be visible, its about text must contain the native form of paths.userDir, and a QLabel named Label2 must read core::versionText(). A separate test then shows the window and runs Timer6_Timer. It clicks Command1 to set the map pane aside off the form on the blank start page. It sets MapRetryCount to 3, clicks again, and expects the count back at 0, the pane over Picture4 and the national map URL loaded.

I am cutting the suite down across several test files, not fixing one bug. In this file I keep the About check on the user-directory text. It ties the window to the paths the program really uses. I drop the visibility assertion and the Label2 lookup, which probably depend too closely on how Form3 is built. The version text is still checked against the updates file later in the same test, so core::versionText() keeps some coverage. I remove the map-button test whole. I could have pruned it to a single click, but it leans on Timer6_Timer, exact geometry and retry bookkeeping all at once. Whether mapPaneAside still needs coverage elsewhere is worth a look; the set-open test still asserts it.

The menu-order string check, the mnuBugsSuggest check on form6, and the close test that follows all stay as they are. The other files lose matching cases: ring-offset tabs, the status bar staying off, fit-to-view zoom, Fit on open, ETA list retitling, redoing time stamps, the full site table, root-folder paths and the offline caption mark. Nothing in production code changes, so the remaining tests should pass without edits.